The main window appears on screen before it is fully set up, so it flashes at the wrong size, without its limits, menu bar or final position. The window should show only once, already in its final shape, so startup looks clean and screenshot tests see a settled first paint.

Today MainWindow passes true for addToDesktop to the juce::DocumentWindow constructor, so the native peer exists from the start. The constructor then goes on to set the resizable flag, the title bar and its look-and-feel, the position, and the size limits. The comment I want to leave explains the cause: the framework maps a window on the desktop whenever it changes its kind, and the native title bar setting does that. So the window can appear before its limits, menu bar and position are applied.

The fix is to pass false and call addToDesktop() myself once the title bar height and top-left position are set, before startSize is taken and updateSizeLimits() and setVisible(true) run. I still need to check whether any other native setting in the constructor would map the window again, and whether updateSizeLimits depends on the peer existing. The screenshot test should no longer rely on fixed sleeps. It should wait until the first paint really shows both lists filled, and then until the row is selected, the file name is shown and the spectrum is moving.